Error reports name the failing procedure with a module string and a procedure string that are typed by hand at every call site. A typo or a renamed function quietly produces a name that support does not recognise. Every reporting procedure should carry its documented name, irregular capitals included, and this should be checked.

Today main builds its Procedure from kModuleAllgemein plus a literal u"Main", and it does this twice: once for the outer procedure and once for the inner count procedure. Every other caller follows the same loose pattern. frmQuendo keeps a file-local kModule, PlayWAV, GetTempDir, GetLang, zz and the ini functions write their own literals, and nothing checks that these pairs match the names users know from reports. I want one central table of procedure names, such as Proc::Allgemein::Main, and Procedure should take one entry from it. The tests still pass ad-hoc names, so the constructor takes a module and procedure pair as a single argument. I am also moving main's include from Dialogs.h to MessageBoxDialogs.h. That is probably where the message box implementation of Dialogs lives, which still needs a check.

The table has to keep the irregular spellings exactly, for example mnuhilfe_Click next to mnuHomepage_Click, and TrimNull and Verzoegerung under Allgemein. A test should compare the whole table, module by module, against the documented list, so that any missing or misspelled entry fails. Every caller has to switch over, including frmQuendo, where kModule goes away and setObjectName gets its own literal.